The camera mode tests are tied to old names in the capture and frame code. A captured frame is still called a "sample buffer", and the pixel format is a raw FourCC integer constant. The frame duration is read through a `.seconds()` accessor on a timing type. The capture and stream code is being moved to clearer vocabulary: captured frames, frame buffers, a typed pixel-format enum, and frame durations as std::chrono durations. The tests should follow that vocabulary so they keep building and keep checking the same behaviour: BGRA output, frame pacing and camera stall handling.

The tests currently check that the opened capture session's output asks for `frames::kFourCCBGRA`. They step the fake clock by `extension::kFrameDuration.seconds()` and keep the last pushed camera frame in a `capture::SampleBuffer`. Elsewhere the capture header now calls the per-frame struct `CapturedFrame`. `VideoOutput::pixelFormat` becomes a `frames::PixelFormat` enum defaulting to `bgra`. The stream source turns `kFrameDuration` into a dispatch interval with `std::chrono::duration_cast`, which tells me the constant is now a chrono duration with no `.seconds()` member. Once those land, the tests stop compiling, so they have to follow.

I keep the test bodies as they are and only swap the spellings. The pixel format assertion compares against `frames::PixelFormat::bgra`. That is stronger than before, because an enum can't silently match some other 32-bit code. The `last` variable in the stall test becomes a `capture::CapturedFrame`. It is still assigned from `FakeCaptureDevices::makeFrame`, which probably returns the renamed type now; I should check that. For the clock steps the tests work in `double` seconds, because `advance` and the `frame`/`period` locals are doubles. I convert through a small `camera::toSeconds` helper instead of writing `duration_cast<duration<double>>(...).count()` at each of the three call sites. Keeping the conversion in one place means every test reads the period the same way. I need to confirm `toSeconds` lives in a header the test already includes, probably the one that now also pulls in `OpenCamera.h`.

What the tests pin down stays the same. The session is opened on the capture queue at 1280x720 preset height, asks for BGRA, and discards late frames. Camera frames replace the clock frames for 30 steps of one frame period. Folder notifications show up in the next frame after a change. A stalled camera is repeated, then goes black. If the chrono conversion rounded the period differently, the "next frame" and stall timing checks would probably catch it, so it matters that `toSeconds` gives an exact double.